When one of the addressed signs never answers at all, the send's failure report needs to say exactly which steps failed for that sign, by name. Every step should still be attempted rather than the send giving up, and the sign that does answer must still get its full settings sequence. This needs to be checked without an end-to-end test that waits out real timeouts for every step of a whole program.

The existing coverage in TestProgramTransfer, silentSignIsReportedAndTheOtherServed, checks that the answering sign XA010-0006 gets its item records and that the last transaction reported success. Nothing yet pins a sign that is silent from its very first command. I want a test where the fixture's sign answers nothing for XA010-0009 and answers XA010-0006 normally. It should assert that failedSigns() is exactly XA010-0009 and that the report's failures list, step by step, names synchronisation (A0), clock (DA), brightness (DC), working hours (DB), switch-off time (A5), switch-on time (A6), random list (F8), random play (AC) and program item 1 (number 1), in that order. For the answering sign, it should check the command sequence A0 DA DC DB A5 A6 F8 AC and that itemRecords has size 1. The fixture adds two normal items, but I expect only one failure entry and one record here. I should check why the send produces that rather than guess, and pin it as the test states it.

The end-to-end test in TestSendEndToEnd currently sends a whole program to a silent sign, and in real time each silent step waits out its timeout. I'll move that per-step coverage to the fixture with its injected clock. The end-to-end case then only needs the shortest send, the brightness command to both signs. It should assert exit status 1, an error naming "crossctl: failed: XA010-0009: brightness (DC)", no error line for XA010-0006, and that XA010-0006 received just DC. That also probably requires the command-line error to carry the failed step's name, which still needs a look.